When a message box opens partway through a command, the window keeps taking clicks: Add Dir, Install, Delete, Refresh, a double-click, or closing the window can start while the first command is still running. The tests need a way to act while such a box is open, and a way to prove the game list stays consistent with the catalogue afterwards.

Today the AppWindow helper's Press sends a button's WM_COMMAND and then waits for any load to finish. Nothing lets a test send a command the way a box's nested message loop would deliver it, which is without waiting. Nothing checks that the list view still matches the catalogue either. I am splitting the send into PressNow, which only sends, and leaving Press as PressNow, then WaitUntilLoaded, then a new ExpectRowsMatchCatalogue. That check asserts the row count equals GameCount and that column 0 of row i holds game i's path. I prefer this over a separate helper for reentrancy tests. Every existing Press then exercises the invariant for free.

One edge case is that a command may close the window. So ExpectRowsMatchCatalogue returns early when window_ is no longer a window, and Close only calls DestroyWindow if the handle is still valid. The helper's source now needs gtest. The message box recorder gains a whileOpen hook, so the tests can press buttons or send WM_CLOSE from inside a box. They should then check that no second picker opens, that nothing is explored, and that a close waits for the add and keeps what was added.